When the editor extracts audio from a media file, a stop request is only noticed once the conversion has started. Before that, the file is probed to check that it holds decodable audio, and if the probe hangs, the caller waits until the probe timeout runs out, even though the user has already asked to stop. A stop should take effect during the probe too. The extractor should report that it was stopped and leave no output file behind.

Right now SaveAudioFromMediaFile calls HasDecodableAudio first. That runs ffprobe and blocks in waitForFinished(kProbeTimeoutMs), so the stop callback is never asked during that wait. Only the conversion loop later polls stop every kStopLookMs. As a result a hung ffprobe holds the caller for up to a minute, and a stop during that time is ignored.

The conversion already has a polling loop, so I'll pull it out into a shared WaitFor helper that both the probe and the conversion use. It returns whether the process finished, was stopped, or timed out, and it kills the process in the last two cases. The probe then has to report more than a bool, so it returns that run result and writes whether the audio is decodable through an out parameter. When the probe is stopped, SaveAudioFromMediaFile returns kStopped (-4). When it finishes but finds no audio, the result stays kCannotHandle. Without a stop callback, the slice equals the whole timeout, so the old behaviour is kept.

The test puts a fake ffprobe that just sleeps at the front of PATH. It passes a stop callback that says yes on its second call, then checks that the result is -4 and that no output file exists. I need to restore PATH afterwards so other tests aren't affected.